The back button in the vocational-training window leaves some views looking different from how they looked when first reached. Going back from localities to provinces keeps the place heading and the print button. Going back to the map when it is hidden shows the wrong label and leaves the grid and captions as they were. From the map, the back step closes the window even when the by-place view was opened from the sectors. Going back from a title to its family leaves the blinking title name in the caption bar. Each back step should restore the earlier view exactly as it first appeared.

BotRetrocederFPClick handles each step back in its own branch. From localities it calls VolverAProvincias and returns. It leaves PanelCarSel still holding the place heading and BotImprimir still visible, but the provinces as the community click showed them had neither. In the map branch, when the map is hidden, it only shows mapa and PanelMapa. The by-place entry instead shows the map with PanelMapa empty and hidden (its label appears only when the pointer is over a community), PanelSelTit reading Texto[190], an empty PanelCarSel and an emptied reja. When the map is visible, the branch hides mapa, PanelMapa and BotRetrocederFP, hides the window and calls MostrarVentanaOrigen. That is wrong when the by-place view was entered from the sectors inside this window. There the back step should go back to the opening view and keep the window, so I call PrepararApertura. In the family branch the caption is reset, but TimerParpadeo keeps blinking the title's name in PanelCarSel. I stop the timer and clear and hide that panel.

I could factor this into view definitions like the ones another form is getting. Here the branches are already explicit, so I set each view's widgets in place. That keeps the change small and matches how each forward step builds its view. ListPreFamMouseUp also switches to ElegirFamilia with the reordered arguments, in line with how the family choice is made elsewhere.

Tests should cover each back step and compare the result with the forward view: PanelCarSel text and visibility, BotImprimir, PanelMapa hidden, PanelSelTit text, reja emptied, the blink timer stopped, and, for the map reached from the sectors, the window still open on its opening view. The close-from-each-view test probably needs its Mapa case changed so the back step no longer leaves the window.